A gray sprite is often exported as two calculator pictures side by side: NAME_l holds the light plane and NAME_d the dark plane. Importing NAME_l today reads only that one picture, in black and white, and the dark plane is ignored. Users then have to rebuild the gray levels by hand. When a picture named NAME_l has a NAME_d file next to it, the import should ask whether to read the two together as one gray image. Answering no should import the single picture as before. Files without such a partner should import exactly as they do now, with no question asked.

Right now OpenSpriteFile picks its SpriteReader in its first lines: ChargerImageTI for a calculator picture, LoadNativeFile for anything else. The reader is fixed before the file is checked. Only after that does the function confirm the name is a regular file and call ShowFailedLoad if it is not. Nothing looks at the folder around the chosen picture, so a dark plane lying beside it is never noticed.

The smallest fix keeps the rest of the import path as it is and only changes which reader is handed on. I'll add a member, PictureReaderFor, that returns ChargerImageTI when no partner exists. When a partner does exist, it asks the user and returns ReadGrayPictureBeside only on "Oui". The new-start test, the MayOpenInstead step and the slice handling then run the same way for a one-plane or a two-plane read. A separate menu entry for gray pairs would duplicate all of that. Reading both planes silently would take away the plain black-and-white import the user may really want. I'm moving the reader choice below the regular-file check, so a FIFO or device is refused before any question appears. Native files still go straight to LoadNativeFile.

The partner lookup goes through DarkPlaneBeside on the file-system name, which probably handles the _l to _d naming. Its result is a std::string, so I decode it with QFile::decodeName before showing it, and the message shows only base names. AppDialogs().Ask returns the button index. Only index 0 means "Oui", so a dismissed dialog or "Non" falls back to the single-picture reader. The question comes before MayOpenInstead, so a user who accepts the pair can still refuse to replace the open document afterwards.

The class header needs the declaration and must include LoadCommands.h for SpriteReader. This file includes GrayPicturePair.h and QFile. Tests should check three things. A NAME_l with a NAME_d beside it is detected. A lone NAME_l, or a file not ending in _l, is not detected. The two-plane reader combines light and dark into the expected gray levels. The choice of reader itself depends on a dialog, so it is better tested through the helpers than through the window.